The optimiser reads the problem it solves implicitly. Unless the options carry an optional pointer, it falls back to the global active problem, and the unused-ratio warning always reads the global. A caller can therefore run a solve or a warning on a problem it never meant to hand over, and an engine with its own copy has to remember to set the pointer. Every construction of the compound-feed and daily-ration optimisers, and every ratio warning, should name its problem explicitly. Each solve should also carry a process-unique identity, so that state kept per solve is not keyed by object address.

Today OptimizerOptions holds a `problem` pointer that defaults to null. The constructor goes through `source()`, which uses that pointer when it is set and otherwise falls back to G(). The helpers `unusedRatioLines`, `missingWeightRowText` and `warnUnusedRatios` skip the options entirely and call G() themselves. So which problem gets read depends on a defaulted field in one place and on the global in the others. Nothing in a call site says which table a given solve or warning actually saw.

I want to make the problem a required constructor argument, a `const ActiveProblem&`, on Optimizer, KY_OPTIMIZER and GR_OPTIMIZER. The options field and `source()` go away, and `SINDIZOLUSUMU` and `buildTableau` take the problem as a parameter. The warning helpers get the same parameter. I considered keeping the pointer and making it mandatory, but a reference parameter cannot be forgotten and is checked at compile time. KY_OPTIMIZER also loses `explicit`, since it now has two required arguments. The constructor reads the problem only during intake, so the object does not store the reference, and a temporary copy from an engine stays valid for as long as it is needed. I'll say that in the header comment.

While I'm in the constructor, I'll add a `solveId_` taken from an atomic counter that starts at 1 and is fetched relaxed, because solves may run on several threads. Warm re-solves reuse the same object and so keep the id. The point is that per-solve bookkeeping, such as a ranging tracker, should key on this id rather than on the address, which a later optimiser may reuse.

Every caller has to change. The command-line main passes its `p`, and the tests pass G(): the Solve helper, the by-columns and by-rows comparison, the ranging `solve` helper, and the `warnUnusedRatios` and `unusedRatioLines` checks. The existing tests should still pin the same warning text and the same bit-identical results. A new test should check that ids differ between two successive optimisers, even when the second one lands at the same address, and that a warm re-solve keeps its id.